The privacy filter needs two look-ups for every attribute key it checks: one in its own key-class table, and a second for the telemetry value rule. This happens on a hot path. The aim is to find both facts with a single look-up, with no change to which attributes pass.

Today `passes` finds the key's class bits in `KeyClasses()`. It then calls `telemetry::SafeOTLPAttributeRule(k)`, which does a second hash look-up in the telemetry module's own `KeyRules()` map. The header exposes only that per-key query, so a caller has no way to copy the rules into a table of its own. I'll declare a visitor, `ForEachSafeOTLPRule`, that hands each key with its rule to a `std::function` (this needs `<functional>`). The privacy filter can then fold the rules into its `KeyInfo` entries when it builds the table.

Exporting the raw map would also work, but it would tie callers to the map's type. A visitor keeps that detail private.

One edge case matters. A rule key with no class marks gets an entry whose classes are zero, which is the same as a missing entry. So `c` stays 0 for such a key and the outcome is unchanged. A test should check that every key with a telemetry rule resolves to the same rule through the filter's table as through `SafeOTLPAttributeRule`.